The Lua tint setter only takes numbers, so a script can't make the global tint follow a colour object that it animates or links elsewhere. Scripts currently have to push new numbers every frame. Passing a colour object should make the tint follow that object's final colour for as long as it is set. Passing numbers should keep working as before.

Today `_setTintColor` reads a colour from the stack only when argument 1 is a number, and writes it straight into `mTintColor`. `GetColorOverride` returns `mTintColor` when the tint is enabled. The clear colour already has a source pattern: `mClearColorSource` is a shared pointer to a `RIRAColor` whose final colour is read at each clear. I'll reuse that shape for tint. I'll add a `mTintSource` shared pointer and a `SetTintColorSource` setter. `GetColorOverride` will prefer the source's final colour over `mTintColor`, and the destructor has to release the source. Copying the colour once would lose the linkage, which is the whole point.

In the binding, I check for a `RIRAColor` first, non-strictly, and fall back to the number path otherwise. Numbers still only change the stored tint. A set source keeps winning, and I'll note that next to the function. Tests should pin three things: a colour object drives the override and tracks its changes, numbers alone behave as before, and a disabled tint still gives white. The same change also adds labels to `BeginDrawCall`, defaulted to null so existing callers compile.